The data-driven dialog tests fetch every column into a local variable only to compare one value against it once. That adds boilerplate and clutters each test function with declarations that carry no meaning. The radio-button and input-type combo tests should check their expected store records and shown combo text straight against the data columns. The tests must keep covering exactly what they cover today.

In the failmode radio test, `stored` is fetched as a `Stores` local and used in one `QCOMPARE` after the click. In `combo()`, both `shown` and `stored` are fetched and each is used in a single comparison. Qt's `QTEST(actual, "column")` does the same comparison against the current data row without a local, so I will drop those fetches and use `QTEST` in their place. `initial`, `shown` and `clickPreset` in the radio test feed setup, sit inside expressions or drive control flow, so they stay as `QFETCH`. The same goes for `value` and `choose` in `combo()`.

One edge to check: `QTEST` compares against the column's declared type. The `stored` column must be registered as `Stores` and `shown` as `QString` in the `_data` functions, or the macro fails at runtime with a type mismatch. `Stores` also needs whatever metatype and `QCOMPARE` support the existing `QCOMPARE(m_object->stores, Stores{})` already relies on, and that stays unchanged. Behaviour should be identical, and every existing row should pass as before. The hidden-combo part of `combo()` that follows keeps its own checks and does not use the dropped locals, but I should confirm that before I remove them.